When a dialog and the window that opened it close one right after the other (as the lock window's last box and the lock window do), the window manager can leave no window active. The operator's keys then go nowhere until they click. Closing any console window should always give the keyboard back to the window beneath it: the modal window still open, or else the main window.

Today nothing in the console makes sure that some window is active after one closes. Focus is left to the window manager. When a box over a window that stays is hidden, the manager usually activates that window. But when a box and its parent hide back to back, the manager can drop to no active window at all. I plan to add an application-wide event filter in Form1. It will watch Hide events on top-level widgets other than the form itself, and skip popups, tooltips and splash screens, since those never had the keys. Rather than act inside the Hide, it will post a deferred event and act once the close has run its course, so a window hidden only to be reshown, or a box that follows another, keeps the keys. A pending flag collapses several hides into one check. At that point it activates QApplication::activeModalWidget() if there is one, else the form, and does nothing if the form is hidden or minimized.

The test should pin down both cases. In the first, a box is hidden over a modal window that stays, with the active window forced to null; the window must become active again. In the second, box and window are hidden together, again with the active window cleared; the main form must end up active.